Edit commands such as assign, time off, erase, on-call and explanation should work on any span of days a user selects, not only on the days currently loaded in the schedule's in-memory window. Today cells can only be read or changed by window position, so a multi-day edit that runs past the window cannot be carried out or undone. Notes on days outside the window also need to be writable. Separately, changing the date range accepts dates that the settings record cannot store. Such dates are silently repaired to different dates when the set is reopened. Those ranges should be rejected.

Schedule exposes cells only by slot and window position: cell, setCell, setNoteNumber and writeNote all take a position inside m_window. Days outside the window are reachable only as whole DayRecords through readDay and writeDay. The new edit commands walk a selection by day number, from firstDay to a last day clamped to dayCount(). They take undo snapshots the same way. So they need one accessor that takes a day number and works wherever the day lives. Without it, every command would have to repeat the window check and the DayRecord field copying.

I'll add positionOfDay. It maps a day number to a window position by subtracting m_window.first(), and returns 0 when the window isn't loaded or the result falls outside 1..length(). Because 0 works as the "not in window" value, callers can branch with an if-initializer. cellOfDay and setCellOfDay use the existing in-memory path when the day is in the window, so it gets marked dirty as before. Otherwise they read the DayRecord, copy the slot's shift, onCall, explanation, reserved and note, and write the record back straight away. Out-of-range slots or an unreadable day give an empty Cell or false. writeNoteOfDay defers to writeNote inside the window. Outside it, it writes through NoteFile::write on the cell's note number and then stores the cell, because the note number may change. I'm keeping per-day reads rather than loading the window around the selection, because moving the window would disturb the view and its dirty state.

For changeDateRange, the current check only asks that the dates be valid and that the span fits in 1..kMaxDays. A valid QDate can still fall outside what OleDate can hold in the settings record. I'll also require OleDate::dayNumber(OleDate::fromDate(...)) to be nonzero for both ends, and keep the same failure message.

Tests should cover these points. A cell on a day past the window round-trips through the day file and leaves the window untouched. A day inside the window changes only memory. Slot 0 and slot kSlots+1 are refused. A note on an out-of-window day gets stored with its number. Finally, a date range ending at an unstorable date fails while a storable one still succeeds.